The network block event store has several rough edges. When it drops an event because the data directory or event file cannot be written, nothing is logged, so lost events go unnoticed. An undecodable file that is set aside should keep its own permissions. If the set-aside name is already taken by something that cannot be replaced, the old bytes should still be kept, under a bounded number of dated names. A link in the event file's place must never be followed. Temporaries left behind by a killed writer should be cleaned up at start, without touching a write that is still under way.

Today a failure in `append` is silent: the test for a directory that cannot be created is even named for losing the event quietly. The store is built from the data directory alone, so it has no way to report anything. I'll give `NetworkBlockEventStore` a log sink as a second constructor argument and have the filter provider pass `options.logSink`. Each dropped event gets one error record under the category "NetworkBlockEventStore". The message names the step that failed and the system error text, for example "event dropped, the data directory cannot be created: Not a directory" or "the event file cannot be written: File too large". The successful paths, including setting a file aside, must log nothing, and the tests should check that the sink stays empty there.

The set-aside path has two problems. First, the copy kept under `.unreadable` should carry the original file's mode. A 0600 or 0640 event file should not come out 0644 next to the new file. Second, when something that cannot be replaced sits at the set-aside name, such as a non-empty directory, the old bytes currently have nowhere to go. Setting aside is best effort, so the new event must still be written. I'll fall back to a numbered name: the set-aside name, a dash, and the whole seconds since 1970. Set-asides made within the same second are told apart by a counter. Because repeated failures would otherwise fill the directory, I'll cap the numbered set-asides at a public `maxNumberedSetAsides` and delete the oldest beyond it. The test runs that many rounds plus three, all in one second, and checks that exactly the newest contents survive.

Links need care. The FIFO case shows that a thing which cannot be read is already renamed aside rather than copied. A symlink, though, is probably opened through, so its target's bytes get decoded or copied into the directory. I'll use `lstat` and open the file without following links. Anything that is not a regular file is moved aside as it stands, so the link itself ends up under the set-aside or numbered name. Its target stays unread, unchanged and still 0600. This holds even when the target is a valid event array, since adopting it would mean writing through the link. The test should also check that no regular file in the directory holds the target's bytes.

For temporaries, a writer killed between creating its temporary and renaming it leaves a file like `.network-block-events.json.Ab3dE9` behind for good. At construction I'll remove only names made of the event file's name, a dot, and exactly six mkstemp letters. Only regular files are removed, without following links. A directory or link under such a name, a name of the wrong length, a name with a dash, another writer's prefix, or a name without the leading dot all stay. The filter provider needs the same cleaning for the health file, so this should be a shared helper that is handed the wall-clock time.

Another process may be mid-write when a store starts. Writers will hold a shared `flock` on the data directory while their temporary exists. At start I'll try for the lock exclusively without blocking. If that succeeds, every matching temporary is stale. If it fails, I'll remove only temporaries whose modification time is far older than any write could take. The test sets one file's time an hour back with `utimensat`, holds a shared lock, and expects the fresh temporary to survive and the old one to go.

I'll also have to update the existing tests. They will use a capturing sink, each case will reset the directory, and the failed-write test will now expect its log line.